The photo-encoding benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the chained ternary that picks the codec is misaligned. Bring it in line with the formatter so format checks stay clean and later edits stay small.

This is a formatting-only pass over the benchmark file. The include of the simulation SceneRenderer header sits between two capture headers. With alphabetical sorting, "platform/av/simulation/SceneRenderer.h" has to come after "platform/av/capture/StillPhotoEncoder.h". In Photo_Encode, the continuation lines of the nested conditional are off by one column from where the formatter aligns them. The conditional chooses between encodeProcessedPhoto with JPEG, encodeProcessedPhoto with HEVC, and encodeRawPhoto. Other sources are being reflowed the same way, which suggests a formatter configuration is being applied across the codebase. That includes collapsing short function bodies and wrapping the long encodeProcessedPhoto signature.

I only move whitespace and the order of includes. No token in the benchmark changes, so what it measures and its labels ("JPEG 12 MP", "HEIC 12 MP", "DNG 12 MP") stay the same. Reordering the includes is harmless only if SceneRenderer.h does not depend on StillPhotoEncoder.h being included first, and that still needs a check. No new test is needed. The benchmark should still build and run, and the formatter should report nothing further for this file.